The fuzz harness for the equal-shares functions has fallen behind the library. The library now refuses some malformed input with std::invalid_argument, for example a voter listed twice under one project, or a NaN budget. The harness counts that exception as a finding. Its decoder also repeats voters deliberately, so it produces this input all the time. The harness should accept refusal as an expected outcome, check that both entry points refuse the same input, and still reach the accepted cases. It should also check that on well-formed input the outcome never goes over the budget by more than rounding.

Right now the harness decodes an Election in which each project's approver list can hold up to twice the voter pool, with entries drawn as voter_pool[in.below(pool_size)]. Repeats are deliberate, meant to lengthen the payment walk. LLVMFuzzerTestOneInput catches only std::out_of_range and std::length_error from equal_shares_utils and from the completion run. Since the library now throws std::invalid_argument for a duplicated voter or a NaN budget, the fuzzer crashes almost at once on input the library is right to refuse.

Catching invalid_argument on its own would stop the crashes, but it would also hide almost everything else. Repeats turn up so often that most inputs would end in a refusal, and the accepted path would seldom be reached. So I want the decoder to produce duplicate-free lists by default and repeats only when a spare bit asks for them. I'll use bit 4 of `present` for that. When the bit is clear, I track the voters already listed in an unsigned bitmask and skip any voter that comes up again. That relies on pool_size being small enough for 1u << voter to fit, which I should confirm against where the pool size is decoded. With this in place, refusals still get fuzzed, but they no longer crowd out everything else.

For the first call, refusal sets a fixed_refused flag. In the completion block there are two places to update. If the completion run throws out_of_range, the first run must not have run or refused, so the existing require(!fixed_ran) becomes require(!fixed_ran && !fixed_refused). If completion throws invalid_argument, the first run must have refused too: both functions validate the same input, so they should agree. Going the other way, where the first run refuses and completion succeeds, is not currently treated as an error. I'm not going to tighten that here.

The stronger invariant is a budget check on the first run. Its outcome is kept without any cost check, and that is exactly where an overspend would slip through. But the check only holds on input the rule is designed for. That means every utility positive, and each total_utility entry equal to the saturating_sum of its pairs. I'll also cap each utility at 2^40 so that the sums behave. I'll put those conditions in a small predicate that returns false on any violation.

The budget also needs !(total_budget >= 0), which is written so that NaN counts as "not applicable". Payments are rounded, so the comparison allows a relative slack of 0x1p-30. I compare with !(cost > budget * (1 + 0x1p-30)) so that NaN costs don't trigger a false failure.

A test should pin down several things. Inputs with repeats and bit 4 set are refused by both functions, without any crash being reported. Inputs without repeats still reach the determinism and completion checks. A well-formed election never comes out over budget beyond rounding. I also need to update the header comment so that it lists refused input as an expected failure.